Today the `styles` command lists each style as only a name, where it comes from (shipped or yours) and a file path. From that list a user cannot tell what a style looks like without rendering with it. Each entry should also carry a one-line description of the style's look, so a user can pick a style from the listing alone.

Right now StylesListing prints one line per style: the name padded to the widest name, "shipped" or "yours", then the path. When a user's style shares its name with a shipped one, the note "(--style takes yours of the same name)" goes after the shipped entry's path. A style file already has a natural place for a description, a leading ";" comment. So I read the first non-blank line. If it is a comment, its trimmed text is the description; if it is not a comment, the description is empty. An empty description shows as "-".

Adding the description to the one line would push long paths too far right. So I print two lines per entry: name, origin and description first, then the path indented past the name and origin columns. The header becomes "DESCRIPTION / FILE". The shipped .as files each need a "; " first line. The shipped-style test should require that line and reject comments anywhere after the first line. The command-line tests should expect Gold's description followed by its indented path, and "-" for a style the user saved themselves.